The code that renders a message's values as text (quoted strings, [arrays], (structs), {key: value} dictionaries, variants shown as their held value, and top-level reply values joined by " ; ") is harder to read and extend than it should be. Every call threads a shared output string through the recursion, and each scalar type repeats the same declare, extract and append boilerplate. I want this printing logic simplified so that each piece produces its own text. The rendered output must stay exactly the same for every type and nesting, so anything that compares against it keeps working.

Right now `print` takes the message, a type signature and a `std::string& out`, and appends to `out` as it goes. The `contents` lambda enters a container, appends the opening text, loops while `m && !m.end()` adding the separator before every element except the first and recursing into `print` with the same `out`, then leaves the container and appends the closing text. Each scalar case (`s`, `b`, `u`, and the `int32` default) declares a zero-initialised local, extracts it with `m >>`, and appends its text form. `printed` repeats the same pattern with " ; " between top-level values.

None of this is wrong. The problem is that the accumulator hides what each branch produces, and the four near-identical scalar blocks add noise. I am changing `print` to return a `std::string`. `contents` then builds a local string and returns it with the closing text appended, each case simply returns its text, and `printed` becomes a single concatenating loop. To remove the repeated extract code I am adding a small template that value-initialises a `T`, reads it from the message and returns it. I keep element-type selection equivalent: a single entry in `each` applies to every element, otherwise `each.at(i)` is used, so a struct with more fields than its signature still throws as it does now. Returning strings copies a little more than appending in place, but these are short diagnostic strings, so clarity matters more.

There are some details to watch. The ternaries yield `const char*`, so each has to be concatenated with a `std::string` operand, and `read<bool>(m) ? "true" : "false"` has to convert to the return type. For variants I call `m.peekType()` twice instead of storing the result. That is probably harmless, since peeking should not advance the message, but I need to confirm this for `peekType`. The separator logic changes from "append before non-first" to a per-element prefix, which gives the same result, and a failed or empty container still yields just the open and close text.

A test should fix the exact output for each scalar kind, an empty array, a nested struct, a dictionary entry rendered as `key: value`, a variant showing its inner value, and a multi-value reply joined by " ; ".